Blitting to a target that shows sprites paints straight over them. Any bitmap copy, masked or alpha copy that lands under a visible sprite overwrites the sprite's pixels on screen, and the sprite stays damaged until something else redraws it. The blit routine has held a placeholder for this since before sprites existed. Now that sprites are real, sprites must stay on top. A blit under a sprite should update the picture beneath it, and the sprite should be drawn over the result. This must hold for direct drawing and for drawing into the display's back store.

BlitRect clips the rectangle to the destination and to any clip region, then goes on to the shaped-region mask step and the actual draw. Step 2 is only a comment. It says sprites over the rectangle are kept on top "once sprites exist", because every target's sprite list was empty until now. Nothing checks CurrentTarget->sprites. With sprite instances now attached to targets, a blit overlapping one writes over the sprite's pixels. The cause is simply that this step was never filled in.

The fix is to compose the rectangle off-screen and copy the finished result out. A small helper, UnderSprite, walks CurrentTarget->sprites and tests the blit rectangle against each instance's bounds. It does the edge sums in int64_t so that large coordinates plus widths cannot overflow. If there is an overlap and BLIT_NOSPRITES is not set, two cases follow.

In the back-store case, I blit into DisplayBackStore and then RedrawRect the target normally. I expect this to fill RedrawBitmap with the picture plus sprites. In the direct case, I first RedrawRect with REDRAW_NOSPRITES to get the bare picture into RedrawBitmap. Then I blit the source into RedrawBitmap and RedrawRect with REDRAW_SPRITESONLY to lay the sprites back on. Either way the last step copies RedrawBitmap to dst with BLIT_NOCLIP | BLIT_NOSPRITES.

The recursive calls pass along only BLIT_NOCLIP and BLIT_PIXELS, plus BLIT_NOSPRITES to stop the recursion. They keep the caller's mask and alpha so masked and alpha blits compose the same way. I use the target's own width and height as the destination size for the scratch bitmaps. A null DisplayBackStore or RedrawBitmap makes the call return quietly.

The redraw routines already exist, and I'm assuming they fill RedrawBitmap as described. That, along with the flag values, still needs checking.

One alternative is to blit directly and then redraw only the sprites on top. That would flicker, and it would also leave the picture under the sprite unchanged in any saved background. Composing first avoids both.

The rectangle passed on is the one already clipped in step 1, so dx, dy, bw and bh are in target coordinates. I still need to confirm that clip-region masking in the inner call behaves correctly when it writes into RedrawBitmap. That is probably fine, since the inner call keeps only the caller's BLIT_NOCLIP and BLIT_PIXELS bits plus BLIT_NOSPRITES.

Related work elsewhere: RemoveClipRegion calls RefreshClippedSprites, and FreeBGPicRecord now frees sprite instances. Tests should check four things. A blit under a sprite leaves the sprite visible, and the area under it shows the new pixels once the sprite is removed. A blit that does not overlap any sprite takes the normal path. A BLIT_BACKSTORE blit updates the back store. A rectangle touching a sprite only at its edge counts as no overlap.